When the privileged helper attaches an image in root's volumes folder, the attach is recorded as belonging to whatever launched the helper, not to the helper itself. If the helper is killed, its mount point stays behind and takes the first mount point name, and nothing in the helper clears it. A run that has exited but is not yet reaped also still counts as alive. The helper should clear mount points left by helpers that have ended before it picks a name. An attach should count as stale as soon as its run has ended, zombies included.

Today WriteMarker always takes ::getppid() as the run and writes "IMAGE\nrun PID START\n" into the mount point. That fits the command-line tool, whose parent is the run that asked for the attach. It does not fit the helper behind AttachedImage::Attach, which reaches the same code through AttachAt: its parent is not the process whose end should make the attach stale. RunIsGone decides staleness by comparing ProcessState::StartTime with the recorded start. A zombie still has a stat entry with the same start time, so a run that has exited but is not reaped still looks alive. DetachStale can only be given a path. It opens the parent by path, and the helper only holds its volumes folder as a HeldFolder.

I'll have the caller pass the run into AttachAt, and from there into WriteMarker. Attach keeps the old meaning by passing ::getppid(), and the helper passes ::getpid(). I prefer this to having WriteMarker guess from context, because only the caller knows whose lifetime the attach follows. For staleness I'll use ProcessState::HasEnded. It treats a missing stat, a different start time, or a state of 'Z' or 'X' as ended. To support it, the /proc stat parsing in ProcessState becomes one reader that returns both the state letter and the start time, and StartTime keeps returning 0 when there is no such process.

DetachStale becomes a thin wrapper. It opens the parent and hands it to a new DetachStaleAt(parent, base), which lists the names and does the existing sweep. The helper calls DetachStaleAt on mVolumes with kMountPointName before its loop over names, so leftovers from killed helpers no longer push it onto higher names. Because the helper's own marker now names its own pid, a later helper can tell such leftovers apart from live ones. Errors are still ignored, and only this user's entries are touched. For the helper that means root's. The header comments on AttachAt, DetachStaleAt and AttachedImage::Attach need updating, and the header needs sys/types.h for pid_t. Any other callers of AttachAt need a look, since the signature changes.

Tests should pin down a few cases. A marker naming the given pid and its start time is written. A mount point whose run is a zombie is removed by the sweep. A live run's mount point is left alone. A marker without a run line is left alone. After a helper is killed, the next attach gets the base name again.